When a save or other archive operation fails in the engine, the user gets the raw SQLite text appended to a generic Italian line. That text says nothing useful and carries no error number. Every engine failure, including those hit while stepping a statement directly, should explain the cause in Italian, say what to do, and carry a number that identifies it.

Today sqliteFail, called when a raw sqlite3 statement fails, builds "Operazione sull'archivio non riuscita: " plus sqlite3_errmsg and passes that to fail. The user sees the engine's English text and no classification. Elsewhere the project is moving to a shared failEngine that takes a context phrase and a QSqlError, and it presumably maps the native code to an Italian cause and a number. The old local engineFailure and sqlFail go away in favour of it. Rather than write a second mapping here for the sqlite3 C API, I wrap what I have into a QSqlError: the errmsg as database text, StatementError as the type, and the extended result code as the native code string. I use sqlite3_extended_errcode because the low byte still holds the primary code, and the mapper probably masks it. The QSqlError include is needed for this.

For the edge cases, the db handle comes from sqlite3_db_handle(statement), so the message and code read the connection's last error, and that has to be read before anything else touches it. The existing save tests cover locked, full, read-only and replaced archives through the Qt path. A test here should force a failing step and check both the number given and the Italian text.